Several lines in the menu tests, and in nearby sources, run past the project's column limit. This mostly happens in long calls that open a menu and look up an item by its caption. The formatter's check flags them, and they are awkward to read side by side. These lines should be brought within the limit in the layout the formatter produces, with no change to what any test does.

Two places in this test file go past the column limit. One is the Triple Strength Myomer check in InternalMenu: an EXPECT_TRUE that wraps itemNamed over openMenu for MenuId::Internal. The other is the chooseMenuItem call in CockpitMenu.ChoicesRouteToTheirRules, which passes findMenuItem over the MechType menu with the path {"&Turrets", "&Left Torso"}. The second one is already split, but at the first argument, and its continuation line is still too wide. I'll break each one where the formatter would: the EXPECT_TRUE argument moves onto its own line, and the findMenuItem path list wraps under its opening parenthesis.

I'm not hand-tuning these. The same pass also reflows the barMenus and popupMenus arrays, the Routing and NeverLost tests, the random walker's chooseFromBar, the recent-designs setObjectName chain, and the QVERIFY2 loop in the window-use test. Running the formatter over all of them together keeps the style consistent. The changes are whitespace only, so no new test is needed. The existing tests should still pass as they are, with the same captions, menu IDs and expectations.